Reloading the diagnostic and activity logs always announces a change, even when nothing differs from what is already published. Because reloads run after every write of the logs' keys, including the program's own writes, views refresh needlessly. They should only be notified when the log contents actually change.

Right now reloadDiagnosticLogs() and reloadActivityLogs() overwrite diagnosticLogs_ with the user-visible diagnostic logs filtered from what access() loads and activityLogs_ with whatever access() loads, and then emit diagnosticLogsChanged and activityLogsChanged unconditionally. reloadFromStore() triggers these reloads after any write to the logs' keys, so the program's own writes echo back as change signals, and appendDiagnostic, which already reloads directly, probably gets a second redundant notification that way. I want each reload to compare the freshly loaded list with the stored one and emit only on a difference.

Rather than writing a compare-and-emit by hand in both places, I'll route them through the view model's assign helper, which takes the member, the new value and the signal pointer. This probably needs the log entry types to support equality, which I still need to check. I'll leave a comment saying why a no-op reload stays silent. A test should reload twice with an unchanged store and expect no second signal, then change the store and expect exactly one.